A folder's manifest can list a file whose name the updater reserves for its own files. Mapping then proceeds as normal, and the updater may later overwrite or delete that file as its own. Such entries should be refused as an unsafe location before anything is written.

Right now map_paths goes through folder.entries and runs each entry.path through inspector.inspect. If the inspection fails, it stops with code_unsafe_location and the inspector's error. The inspector probably only judges whether the path is well-formed and where it resolves, so a name that clashes with the updater's own files gets through, and the updater can later treat that file as one of its own. I'll check each entry with is_updater_owned_path before the inspector runs. On a match I stop with the same code_unsafe_location (code 22) and a message saying the updater keeps this name for its own files. Putting it in map_paths means it happens during mapping, ahead of any write. Reusing the existing code keeps callers and exit handling as they are.

I still need to confirm how is_updater_owned_path handles letter case and nested paths compared with how the inspector normalises them. If it compares raw entry.path strings, variants that differ only in case or separators might get past it. The header comment on map_paths has to mention this refusal. Tests should cover three things. An entry with a reserved name stops with code 22 and the new message. A valid entry listed before it doesn't stop the check. And nothing gets written afterward.